The identification session still reaches into the catalogue's four linked lists (types, grades, components, ratios) through mutable references. It stores their pending edits, refreshes the grades list and suspends its display by driving the result sets directly. The module is now meant to be the only place where these lists move or change, so that every write takes the same checked path and pending edits are handled consistently. The session should only read the lists and ask the module, by page, to store, refresh or hold them.

Today `identify()` calls `checkBrowseMode()` on the mix, component and divide tables before taking its catalogue view. It then wraps `AllMixCompare()` in a `DisplaySuspension` built on `m_module.MixTable()`. `holdGrades()` calls `MixTable().refresh()`, and `followModule()` iterates over non-const `TResultSet*` to connect signals. All of this needs the non-const table accessors. The module is dropping those accessors in favour of page operations that name a page (`Types`, `Grades`, `Components`, `Ratios`), so this file stops compiling as it stands.

The signal connections only need a const pointer, because `connect` works on const senders, so the loop just becomes `const TResultSet *`. Each `checkBrowseMode()` becomes `StorePageEdit` on the matching page. That call stores the edit when it changed something and drops it otherwise, and the module routes the post through its checked write. The difference from before is that a refused store is reported as `false` rather than silently pressing on. `identify()` ignores that result, and I should probably look at whether it ought to stop there.

`MixTable().refresh()` becomes `RefreshPage(Grades)`. By its declaration, that stays on the row with the same key, or the first row if that one is gone, and does nothing for a closed list. It can throw `CatalogueError`, so its callers still need a look. The display suspension needs a module-level equivalent for the grades page, which I am assuming is `TDBModule::PageDisplayHeld`. `TypeGrades::read` still receives `MixTable()`, which now has to accept a const set.

Tests should check three things: `identify()` computes against edits stored just before it, a refused post leaves no half-edited row, and `holdGrades` stays on the current grade after the refresh.